When a Word document is imported, review comments are dropped. The body, headers, footers, footnotes and endnotes come through, but text that reviewers left as comments is lost. Comment text should be imported too, after the endnotes, so that searches and extracted text include it.

secondaryRank decides which parts of a Word package are read after the main part, and in what order. It gives a rank to header and footer parts matched by prefix, then 3 to word/footnotes.xml and 4 to word/endnotes.xml. Anything else gets 0, meaning "holds no such text." word/comments.xml falls into that 0 case, so its paragraphs are never read. Comments live in a single fixed-name part, just like footnotes and endnotes. The fix is an exact-name match returning the next rank, 5, so comments sort after endnotes. The prefix-based "under" helper is only for the numbered header and footer parts, so I don't use it here. I also need to update the header comment and the comment on secondaryRank so they mention comments.

I still need to check that the code using these ranks really parses word:p paragraphs in comments.xml the way it does for footnotes. I also need to check whether it relies on a maximum rank. A test should import a document with a comment and confirm the comment text appears after the endnote text. A document without comments.xml should import exactly as before.